When a board runs a main.py that disables Ctrl-C and prints without pause, trying to enter the raw REPL never ends, because incoming output keeps the wait alive. The attempt should give up within a bounded time and raise an error in the user's language. The error should explain that the board keeps printing and ignores Ctrl-C, and that they can press RESET or reconnect the board.

Entering the raw REPL probably waits for the board's prompt with a time-out that restarts whenever a byte arrives. That works for a quiet or slow board. A program that calls micropython.kbd_intr(-1) and prints every 20 ms keeps resetting that timer, so enter_raw_repl can hang. Making the inactivity window shorter does not fix this, since the bytes still arrive faster than any sensible window. What I need is an overall deadline for the whole attempt, based on the time-out the transport already takes (2.0 in the test). When the deadline expires while data is still arriving, the error should say so specifically rather than give the generic "no response" text. That way the user learns the cause and the fix: RESET or reconnect.

The test starts a TestBoard with exactly that main.py and opens a MicroPythonTransport with a 2-second time-out. It checks that enter_raw_repl(false) throws a TransportError whose message matches exactly. It also checks that in_raw_repl() stays false afterwards, so a failed attempt does not leave the transport thinking it is in raw mode.